The run summary reads the module's settings file of a shared root in full and prints every section in it. That goes wrong in two ways. If a FIFO stands in the file's place, the run can hang waiting on it, and if the path is a link to a device such as /dev/zero, it can read without end. A long-used shared root also gathers a section for every class and body flown with it, so the summary fills with them. The summary should read only regular files and say plainly when the file cannot be read, with the rest of the run unaffected. It should show only the first sections and say that it cuts the rest.

Today Summarize fills settingsText with ReadText on the layout's settings path. ReadText opens the path with an ifstream and pulls in all of rdbuf. Nothing checks what the path is. Opening a FIFO with no writer blocks the whole tool, and a symlink to /dev/zero never reaches its end. AddSettings then prints every section that SettingsSections yields, or "none written yet" when the text is empty. WriteOutputs copies the settings file into the output folder whenever the text is non-empty. The same file ReadRegularFile lives in already does the non-blocking open with fstat, but it opens first and checks afterwards, and it always reads the whole file.

I don't want to reuse ReadRegularFile as it is, because opening a device can have effects before fstat rejects it. The tool should stat first and refuse anything that isn't regular without opening it. It should then open with O_NONBLOCK and O_NOCTTY in case the path was swapped for a FIFO in the meantime, and check again with fstat. That opening logic goes into a helper the whole-file reader can share. On top of it, a bounded reader, ReadRegularFileStart, reads at most limit+1 bytes. The extra byte tells whether more follows, and the text is then trimmed back to the last line break so no line shows half cut. It returns Read, Missing or Refused. Missing has to stay separate so that a root with no settings file still says "none written yet" and not "cannot be read".

The summary input gains settingsCut and settingsUnreadable, plus two limits: kSettingsShownBytes at 16 KiB and kSettingsShownSections at 30. AddSettings reports "cannot be read: <reason>" first. It prints at most 30 sections, and adds a "... cut" line when the byte limit truncated the file or when more than 30 sections were found. There is an edge case: a file whose first 16 KiB hold no line break ends up with empty text but settingsCut set. That case must not read as "none written yet", so the empty check also looks at settingsCut. WriteOutputs must not copy an unreadable file, and it should still copy a cut one. copy_file on a FIFO would report an error rather than hang as the read did.

The refusal must not stop the run. The summary still needs its steps/s line, trace.csv is still written, and the exit status stays 0. Only the settings line changes.

The tests plant a FIFO made with mkfifo, and a symlink to /dev/zero, at Modules/Plugin/Galeboard.cfg under the root. Each runs under a 30 second limit, so a hang shows up as a failure. They expect "settings <path> cannot be read: not a regular file", a whole summary, no copied Galeboard.cfg, and a trace.csv. They also check that the FIFO and the symlink are left in place. A third test writes 100 small sections, Class100Earth to Class199Earth. It checks that the 1st and 30th appear, the 31st does not, and the cut notice is printed. That pins the section limit separately from the byte limit, since 100 short sections fit well under 16 KiB.